Importing a library with thousands of types is slow. Each type's insert is prepared from scratch, so PostgreSQL parses and plans the same statement again for every row. Large imports should go noticeably faster, and every type should still be stored with exactly its own values.

Right now SqlConnection::run builds a fresh QSqlQuery for each call. When there are binds it prepares the SQL and then adds the values with addBindValue. EoStore::insertLibrary calls insert() once per type, and insert() goes through scalar, so a library of thousands of types prepares the identical INSERT ... RETURNING id thousands of times. I want the connection to offer preparing once and executing many times. I'll split run into a prepare step and an execute step, and run will use both, so its behaviour stays the same. insert() becomes prepare plus an insertPrepared helper, and insertLibrary prepares one statement before the loop and only when there are types.

In execute I'll use positional bindValue instead of addBindValue. addBindValue appends, so on a reused query the values would probably pile up or go stale. With bindValue by index each run replaces the previous values. Because insertPrepared no longer goes through scalar, it reads the RETURNING row itself with next. It needs to report an End with no row as an error, and leave a fetch error to the reason lastError already gives. The test should write types whose definitions alternate between bytes, null and empty bytes, read them back, and check that no value carries over from the previous row.